The game's window only ever takes the client size the game asks for. Whatever size the player drags it to is lost after a trip through full screen, or whenever the game sets the same client size again, and there is no way to open the next window at a size the player chose before, for example one restored from saved settings. The player's windowed size should be kept separate from the game's frame size and survive those events. It should be readable and settable, apply to the next window only, and the game's client size should stay what it asked for.

Right now Window::Impl holds a single width and height, the client size from the WindowDesc. Window::Create passes desc.clientWidth and desc.clientHeight straight to SDL_CreateWindow, and SetClientSize overwrites that one pair. So the size of the system window and the size of the game's frame are the same thing. Once the window can be resized and scaled (the window side now asks for SDL_WINDOW_RESIZABLE and high DPI), that conflation is the bug. Leaving full screen, or the game calling SetClientSize(640, 480) again as it probably does on mode changes, snaps the window back and throws away the player's size.

My fix is to keep a second pair, windowedWidth and windowedHeight, meaning the window's size out of full screen as the player left it. SetClientSize still records the game's size, but it resets the windowed size only when the frame size really changes, because a new resolution should start the window at that resolution. A pending size chosen through the Presentation API is taken by the next Create and then cleared. I don't want a setting that persists for every window, since a later window, such as one for a different purpose, should open at its own client size. SetWindowedSize has to reject zero or negative dimensions and return false, leaving the stored size alone. It should also resize a live window at once, and WindowedSize has to report it.

There is more to handle than the Impl fields. A resize done by the window manager arrives as an SDL event, so the message pump needs to copy it into the windowed size. It must ignore the desktop-sized resize that full screen causes, or leaving full screen would restore the wrong size. That part of the event handling still needs a look. ClientWidth and ClientHeight must keep returning the game's size throughout.

The tests should pin this down. After an SDL_SetWindowSize to 900×700 and a drain, WindowedSize reports 900×700. After a full-screen round trip and a same-size SetClientSize(640, 480), the SDL window is still 900×700 while the client size stays 640×480. SetWindowedSize(1000, 750) resizes the window, and the 0 and -1 cases fail without changing the size. A second test sets 800×600 and checks that the first window created opens at that size and the next one at the default 640×480. The test file now includes SDL.h to read the real window size.